Today the game screen shows only a black frame. Gameplay exists, but nothing draws it or feeds it input, and gameplay textures are never loaded. I also need to start a level straight from the command line, with a chosen mode and level, instead of going through the title. For play-testing and automated runs I want an option where a built-in player plays by itself. Its moves should go through the same input path as a person's, and the game's invariants should be checked every frame. If the requested level can't be loaded, the program should exit with a clear error.

Right now `runGame` registers state dumps for shell, loading and title only. `loadResources` loads the font, sounds and music but no gameplay textures. The game screen's draw just clears to black. The main loop pumps platform events, delivers scripted input for the next frame, checks for quit, runs the frame, takes screenshots and honours the frame limit. Nothing in that path reaches the play code. Wiring it up needs three things: the textures loaded during resource loading, the game screen connected to play, and a way to enter play directly.

The connection itself belongs with the game screen. That means routing draw and the button, key and mouse handlers into play, registering the "game" and "lookups" dumps, and setting the board-hover hook. So `runGame` only has to call `connectGameScreen()` next to the other dump registrations. `game::loadPlayTextures()` goes in the sixth loading step, before the font, since the step's comment already promises gameplay textures there.

For starting play from the options, I put the check after loading finishes and after `g_loading.drawFrame` is cleared, so nothing from the loader draws over play. Mode and level fall back to 0 when the options leave them negative. If `game::startPlay` returns false, I print that the level can't be loaded, close the window and return `kExitBadOptions`. That matches how the other bad options are handled, and a test harness sees it as a failure rather than a silent title screen. On success I set `game::g_autoplay.enabled` from the option, make `g_gameScreen` current and call its `onEnter` directly, because there is no transition to run at startup.

The built-in player could call the play functions directly, which the screen's handlers suggest is possible. I'd rather it go through `dispatchEvent` like a real user. Then the game screen's handlers, and the cursor conversion they do with `screenToWorldCursor`, are exercised exactly as in play. A move is delivered by placing the cursor with `gfx::worldToScreenCursor`, sending a mouse move, and then sending the button events. A double click sends down, up, double-click, up, the order a platform reports it in. Key actions skip the pointer. Right clicks send right down and up. The player only acts while the game screen is current, so it never clicks into menus. Its timing comes from `g_frame.frameStepMs`.

Ordering in the loop matters. Autoplay input goes after scripted input and before the quit check, so both land in the same frame as a person's would. `game::checkPlayInvariants` runs right after `runFrame`, when the frame's state is settled. Both only run when the autoplay option is set, so normal play pays nothing. One thing I still need to check is that the options parser actually supplies `startsPlay()`, `mode`, `level` and `autoplay` with these meanings. That work is probably its own part of this change.

A test should start play at a given mode and level with autoplay for a fixed number of frames and require a clean exit, with no invariant failure. It should confirm the "game" dump is present and reflects the running level. It should check that an unloadable level yields the bad-options exit code. Finally, with autoplay off and no start option, the title should still come up as before.